When a termination signal arrives during start-up, the program can end at once even though its access row is already in Control_Acceso. That leaves the row with no exit time. A close requested once the row may exist should wait for the window, which stamps the exit.

Today the signal handler in main decides between deferring the close and ending immediately by checking gIdAcceso != 0. VerificaPermisos sets gIdAcceso only after it has inserted the row and read the ID back. Both the insertion and the read can let pending events run, and a signal's close is handled then. In that window the row already exists but gIdAcceso is still zero, so the handler calls TerminaProceso. The row is left without an EGRESO.

I want a predicate that is true from the moment the row may be in the table. A file-scope flag is set by an RAII guard from just before the IgnoraFallo block to the end of VerificaPermisos, and the predicate returns true if gIdAcceso is set or that flag is. The guard also clears the flag on any exit path. That matters because the work runs inside IgnoraFallo, and a failed insert that never sets gIdAcceso should fall back to an immediate end.

Setting gIdAcceso earlier would not help, because the ID is not known until it has been read. main should call the new predicate instead of testing gIdAcceso. I should also remove the now-unused <cstdio> include elsewhere. The test should hook event processing during start-up and assert that whenever the row count has grown, the predicate is already true.